Creating a git worktree for an agent can hang forever. This happens if git stalls, for example when a checkout hook never finishes, and the agent runtime then stays blocked with it. Worktree creation should give up after a bounded time and report a failure. That bound must still leave large repositories enough time to check out.

Right now createGitWorktree calls runProcess with only the launch description: env runs `git -C root worktree add -b branch folder`. It then inspects the returned status. Nothing bounds how long that call waits, so a git hook that never exits holds the runtime indefinitely. runProcess probably already accepts a second options argument with a `time` field. I want to pass a limit there rather than build a watchdog here. Ten minutes is deliberately generous, because checking out a large tree legitimately takes a while. A tight limit would turn slow but valid checkouts into failures.

I need to check what runProcess returns when it kills the process on timeout. The existing `added.status != 0` branch has to see it as a failure, so that it removes the folder and throws processFailed. One caveat is that a killed git may have partly filled the folder, so `::rmdir` can fail. The comment assuming it is "still empty" may need revisiting. A test should run a hook that never exits with a short limit and assert that an error is raised, not a hang.